The C++ sources don't follow one brace style. Function and constructor definitions put the opening brace at the end of the signature line. Constructor initializer lists end with `{}` on the last initializer. Multi-line class members do the same. We want every out-of-line and multi-line inline function body, including constructors with initializer lists, to open its brace on its own line. Short one-line accessors and empty `{}` bodies stay as they are. This should be applied across the whole codebase so diffs stay focused on logic, and contributors and tooling can rely on one predictable format. Behaviour must not change.

In the web view wrapper, every definition follows one pattern: `WebView::WebView`, `setEngineEnabled`, `isEngineEnabled`, `loadRequest`, `loadHtml`, `showEvent`, `createEngine`, `loadIntoEngine`, and the in-class `DelegatingPage::acceptNavigationRequest` all put `{` after the signature or after the last initializer. The `DelegatingPage` constructor also ends its initializer list with an inline `{}`. The rule I'm settling on is narrow. A function body opens on its own line. An empty constructor body goes on its own line as `{}` after the initializers. One-liners such as `entries() const { return m_entries; }` or an empty virtual `webViewDidStartLoad(WebView*) {}` stay unchanged.

I'm not restyling control-flow blocks. The `if` and `for` braces and lambdas passed to `std::stable_sort` keep their braces on the same line. The goal is the Allman-for-functions convention only, not a wholesale reformat, and that keeps the churn small. Because it's mechanical, the same treatment has to reach the other sources too. That covers the delegate header's `webViewShouldStartLoadWithRequest`, `SegmentedControl`, the FB helper functions and `FBHosts`, `FBRequest` including its multi-line `requestWithSession` signature, and the alert recorder's `record`. The edge cases are the multi-line signatures and initializer lists. There the brace goes on the line after the final parameter or initializer, at the indentation of the function itself. The anonymous-namespace helpers like `endpoint` and `errorWith` follow the same rule.

Nothing semantic moves, so I only need the existing build and tests to pass unchanged. A formatter check, if the project adds one, would be what pins the style down. I still need to check whether a formatter config exists that should record this convention, so the style doesn't drift back.